The document-format tests have grown long with vertical boilerplate. Setup assigns one field per line, several nearly identical checks each take a line, and the golden-file writer spends two lines on a cast just to pass a byte count. A reader has to scroll past this to see what each scenario is about. I'd like these tests and their sibling test files condensed so each one reads as a compact scenario. They must check exactly the same things, leave the golden files byte-for-byte unchanged, and still pass without `VANTOR_UPDATE_GOLDEN` set.

Right now `CheckGolden` writes the rewritten golden file through a `std::ofstream` and converts `bytes.size()` to `std::streamsize` with an explicit `static_cast` that wraps across two lines. The view-record test writes `e6`, `transferState` and `currentGroupName` by calling `env.doc.MainForm()` three times. The golden round trip checks that `optimisationGroup.board` and `filter.group.board` point at `d.board` with two separate `EXPECT_EQ`s. The solved-document test sets `frequencySteps` and `stopFrequency` on two lines. None of this is wrong. It is just noise, and the same patterns recur in the workflow, group-model and helper files I'm tidying in the same pass.

My plan is to use `std::ssize(bytes)` for the write length. It yields a signed size that converts to `std::streamsize` without the cast. I should make sure the C++20 header that provides it is reachable, since it probably arrives transitively but that still needs a look. For the main-form state I bind one `MainFormState&` and chain the three assignments with the comma operator. The comma operator sequences left to right, so the stores land in the same order as before. The same comma chaining collapses the analysis-domain setup.

For the two board pointers I considered the `std::tie`/`std::make_tuple` comparison I'm using in the group-list tests. That form keeps gtest's value printing. Here a single `EXPECT_TRUE` over the conjunction is shorter. The cost is that a failure no longer says which of the two pointers is wrong, and I accept that for a pair of trivially related checks.

The main risk is changing behaviour while reformatting. The expected golden bytes depend only on document state, and the values and the order they are assigned in are unchanged. `VANTOR_UPDATE_GOLDEN` still triggers the rewrite-and-skip path, and the rest of `CheckGolden` is untouched. To verify, I run the whole suite with the environment variable unset. Every test should pass against the existing golden files, which shows the condensed setup produces identical documents.